When the meter reads a router or UPnP gateway, the per-application figures stay empty, even though this computer's own applications send traffic through that router. I want this computer's applications still credited with their Internet traffic behind a router, so the per-application view stays useful there.

ApplicationGrowth::count takes a quint32 ifindex, keeps the counters whose ifindex matches, and measures growth only when the previous reading had the same ifindex and internetOnly. That works for local samples, which carry SampleKey::KernelIndex. A router's sample has no kernel index for this computer's interface, only the interface name toward the router. So I replace the bare index with an Interface struct that holds an index plus a name, and compare the whole struct in Last. Matching uses the index when it is non-zero, because a rename keeps the index, and falls back to the name when the index is 0. Widening the type is cleaner than passing a second, optional parameter. The struct's defaulted == also resets growth whenever the interface changes.

The caller has to build the struct: index and PrimaryInterface for local sources, and index 0 plus ComputerInterface for router samples. It should use internetOnly for anything not Local. The sampler also has to attach the service's counters to router and UPnP samples. A test should check that behind a router Firefox gets only its Internet bytes, and that its local-network bytes are left out.